Large Squish bases are slow and fragile in three places. Every time the lock is taken, the whole index is read again to learn where the frames lie. A batch commit writes its queued messages one at a time. Applying deletions rewrites the whole tail of the index in one go, and a process killed partway through that write can leave an index that readers misread.

Committing a batch and deleting from a big base should cost time in proportion to the work done. A base cut off at any write, including one torn at a page boundary, must still open and read correctly. The crash guarantees should be written down in one place.

Today the base keeps the sorted frame offsets of the index only while it holds the lock. The header comment says nothing is kept across a release, and indexedFrames reads them "once per lock". On a big base that means a full index scan after every lock. Deletions go through SquishDeletions::compact, which takes the records from first() on and returns them encoded, padded with blank records, all at once. New messages go through writeNewFrame one at a time. The base remembers lastFrameBytes_ and lastFrameAt_ so that the link to the next new frame can be written together with the previous frame.

For the index scan, I want to keep indexed_ across a release. It can be trusted only if nothing else touched the base in the meantime. At release I'll record the exact header bytes, the index file's size and its last record. At the next lock, unchangedSinceRelease compares all three and keeps indexed_ only if they match. This check is cheap. Comparing the message count alone would not be enough, because another process can delete one message and add one and leave the count the same. The last record and the header bytes catch that. With the cache kept, keepIndexedFrames has to become forgetRemovedFrames, which also takes freed frames out of indexed_ so the set stays right for the next holder of the knowledge.

Compaction moves to fixed chunks of records per write, going forward, with the state in SquishDeletions::Compaction carried between chunks and closed by finish. The cost is a weaker intermediate state. If the process is cut off partway, the header's count may cover some records twice, a deleted record again, or blank records at the end. So messageCount and countInIndex must treat trailing blank records as no messages. An index whose ids do not ascend gets mended on open by dropping blank, repeated or torn records, using frameHoldsId to check a record against its frame. The repairing_ flag stops a mend from mending itself. The one case I must not make worse is a first chunk that fails to read. In that case nothing has changed yet, so the deletions can stay pending.

For batches, commitBatch should place all queued messages together. addMessages stamps consecutive ids with an offset into the queue. prepareForNewMessage takes the pending count so the base limit counts the queued messages. Runs that go at the end are written frames first, then the link, then their index records, then the header, through appendAtEnd. A message that fits the last free frame goes there through writeIntoFreeFrame. Because a run is written as a whole, lastFrameBytes_ can go away. QueuedMessage has to be declared ahead of these signatures. Since deletions also get applied at commitBatch, the header comment should list that.

The header's prose about write order has grown past what a comment can hold. I'll move it into message_base_crash_order.md and point to it from the header. The private members also get grouped by the source file each now lives in. For unlocked reads I'll keep the header count and index size behind lastSeenCount_, along with when the count was read and at which generation. That way repeated messageCount calls probably need not re-read the header every time. This needs a look in the lock code.

Tests should use the new torn-write injection, which writes up to a page boundary and then kills the process. They should sweep it over every write call of a deletion that spans more than one chunk and of a batch commit. After each kill, the test reopens the base and checks that the count, the ids and the texts are exactly those before or after, with no blank or duplicate message visible. Another test should lock, release, let a second process delete one message and add one, and check that the stale frame offsets are not reused.